Rounding a double to a whole pixel casts it straight to int, even when the value comes from the plug-in or from a frame. NaN or anything outside int range is undefined behaviour. Win and lose counts taken from the player-info frame can overflow when incremented. Both should saturate at the limits, with NaN reading as 0.

Today RoundHalfEven hands std::nearbyint's result straight to static_cast<int>. Under the default rounding mode that rounds halves to even, which is what the layout wants. But values reach this function from the plug-in and from frames, so a NaN or an out-of-range double makes the cast undefined. I check for NaN first and return 0. Then I round and clamp to INT_MIN or INT_MAX before casting. I compare the rounded value, not the raw one, so a value that rounds exactly to a limit still lands on it. Clamping at each call site would scatter the same check, so I put it once in the helper and note it in the header comment.

In the scoring code, ++player.WinCount and ++player.LoseCount act on counts that come as they stand from the player-info frame. At the 32-bit maximum the increment overflows. I add a small SaturatingIncrement that holds the count at std::numeric_limits<std::int32_t>::max(), which needs <limits>, and use it at both spots. Tests should pin down that RoundHalfEven(NaN) is 0, that huge positive and negative values give INT_MAX and INT_MIN, that 2.5 still gives 2, and that a count at the maximum stays there.